Since the log gained new columns, a production log begun by an earlier version of the program is refused at opening. The error says the columns differ and asks the operator to name a new file, so every line that upgrades stops until someone edits its configuration. Because columns are only ever appended, an older log should instead carry on in a dated file beside it. Chip numbering and rolling-code history must still include the old file and any earlier continuations, and the operator should be told where the records now go.

Today `ProductionLog::Open` opens the named file for appending, checks that it is a regular file, reads it through `ReadContent`, and compares the header with `CsvHeaderFields()`. If a non-empty file has any difference, Open fails with "was begun for other columns … name a new file for the log". That is the right answer for another program's file, a newer version's file or reordered columns. It is the wrong answer for our own older logs. The header has grown again, now with `job` and `job_id` at the end, so every installed log will have fewer columns. Every line would stop at startup after the upgrade.

I can recognise an earlier version's log exactly: its header is a strict prefix of today's columns, because columns are only appended. Anything else still gets the refusal. I will not rewrite the old file in place to add columns, because the rest of the code treats a log it cannot write as something to "keep as it is". Instead the records continue in a sibling file named from today's date: `run.csv` becomes `run-YYYY-MM-DD.csv`, and a file without an extension just gets the date appended. When splitting the name, a dot must only count if it comes after the last separator, and a leading dot of a dotfile must not count as an extension.

Using the date in the name means that if the old log is still configured on a later day, another successor appears. Chip numbers run on per writer and rolling codes must not repeat, so the history has to cover the old file, every earlier dated successor and today's. I will scan the folder for names of the exact form stem, dash, four digits, dash, two digits, dash, two digits, extension. I will skip today's file, because the main path reads it, and read the rest in sorted order, which is oldest first for these dates. For that, `ReadContent` has to add to a `LogContent` that the caller owns instead of returning a fresh one, and it has to clear the header before each file.

Open becomes a loop. On the first pass an earlier header closes the old descriptor, reads the earlier successors, sets a notice and moves on to today's path. On the second pass the usual rules apply: an empty file gets today's header written, a matching one is appended to, and a mismatching one is refused, so a successor is never itself continued. Damage counts are reset before each file is read, because only the damage of the file being written is useful to report; older files are simply read around. `Notice()` joins the successor notice and `DamageNotice()` with "; ", so the ledger's `LogNotice` can show both. The ledger's `LogPath` should then report `Path()` of the open log rather than the name that was configured.

In `Append` I also feed `history_.OfJob` with the job id, run, writer, chip and verdict, so that counting passed chips of a job works for rows written in this session as well as for rows read back. Old rows have no `job_id` field, so they probably contribute nothing to job counts, and that is expected.

Tests need to cover these cases. The "earlier version's" row leaves the refusal test, and the widths quoted in that test become 17, with 18 for the extra column. A new test should open a log with a short prefix header and check three things: Open succeeds, Path() has today's date suffix, and the notice names both files. Chip numbers should continue from the old rows plus an earlier dated successor, while files with similar but malformed names are ignored. The original file must stay byte-for-byte unchanged. A successor with a foreign header should still be refused.